The connection-group store code does not follow the project's formatting conventions. Anonymous and named namespaces put the opening brace on its own line, when the rule is to keep it on the namespace line. Braced case blocks inside switch statements open on the case label line, when the rule is to give the brace its own line. A short static helper is spread over several lines where a one-liner fits. Reformat these files to the house style so they pass the formatter check and read like the rest of the code, with no change in behaviour.

The store code mixes styles. In the implementation file, each anonymous namespace holding the slab constants (Step, LargestSlabBlock, SlabBytes), the small/large thresholds such as LargestSmall, and the typedef of ConnectionGroupLargeHelpers to L opens its brace on a separate line. The switch statements in Contains, Insert and Erase open each braced case, such as SmallKind, One or default, on the label line. The header does the same. StoreMemory's brace sits on its own line, ForEach and Any use the same case-brace form, and Block::Bytes is written as a four-line function. This does not match the formatter configuration the project now follows.

So this is a formatting-only pass. Namespace braces move up onto the namespace line. Each braced case block gets its brace on the line after the label, at the label's indentation. Block::Bytes collapses onto one line because it fits within the column limit. I am not touching any logic. The LowerBound lookups, the chunk indexing through L::ChunkOf, and the break/return flow inside each case all stay as they are, which is why I would rather run the formatter across the whole store than hand-edit isolated spots. Running it by hand invites drift. Running it across the project is broader than needed and would touch unrelated files.

The things to watch are that each case block's scope still ends where it did, so locals like s and l stay confined, and that the static_assert near the top still holds, since no layout changes. Other files in the store may need the same treatment, and that still needs a look. No behavioural test is needed. The existing test suite should pass unchanged, and a formatter check in CI should report these files as clean.